The edit controller reaches straight into the ActiveX control class. It reads its 3D flag, its host dispatch pointer and its pen colour, and it calls its FireEditDone and FireEditAborted events. Because of this, the editing core cannot be built or tested without the control header and a live control object. The step numbers (1, 3, 5, 10–15 and so on) are also bare integers that say nothing about what each step means. The aim is an editing core that depends only on what it needs from its owner, with named edit steps, and with behaviour left unchanged.

StartDrawing currently sets m_is3D from m_pCtrl->m_is3DMode. PrepareHost and EndEdit build a HostView from m_pCtrl->m_pQarnocx, each behind a null check. EndEdit then chooses between m_pCtrl->FireEditDone() and FireEditAborted() based on save. Every one of these reaches into the control's members, so this file includes control/qarnedit_ctrl.h only for that purpose. I want the controller to talk to a narrow site interface held in m_pSite. That interface needs Is3D(), HostDispatch() and EditEnded(bool), plus OverlayColor() for the paint path. The control implements it, and a test can supply a fake. With that in place the control include can go.

I am passing EditEnded a single bool instead of exposing two event methods. The controller already holds save, and the choice between the two events belongs on the control side. The null guards stay in the same form: HostDispatch() is checked before a HostView is built. That keeps the case where the container cleared qarnocx mid-edit working as before, and the saved utils text is still dropped either way. The re-entrancy guards around SetStep and the end-of-edit call are unchanged. m_editSerial is still incremented before SetStep, and the serial is compared after the event, so a handler that starts a new edit still wins. I also switch SetStep(0/1) to EditStep::Idle and EditStep::Draw. The sibling files use names such as EditStep::DragVertex and AboutCentre(m_step), so every literal has to be replaced consistently, or a step range check could quietly change.

Beyond this file, other files need the same treatment. The paint, pointer-move and picking code move to m_pSite and EditStep. Module_state moves under editcore. The construction site of the controller needs a look so that m_pSite is set before StartDrawing can run. Tests should check that EditEnded receives true on save and false on abort. They should check that no host write happens when HostDispatch() returns null. They should also check that a restart triggered from EditEnded or from a caption handler still keeps the new edit's registrations.